Opening a damaged or crafted painting file can make the reader take huge amounts of memory. One case is a small file that claims a million primitives. Another is a canvas of one very long row whose fields each hold a single fill value. A file of a few kilobytes can claim gigabytes. Such files should be refused as damaged before anything large is allocated, and the canvas should stay as it was.

Right now readPrimitives reserves room in s->primitives for whatever count the file states before it reads a single record. The count is only held to kMaxPrimitives, which is a million, so a short primitives stream can still force a large reservation. Every record takes at least 133 bytes. So I compare count against bytes.size() / 133 first, and refuse with "the primitive records end early" when the data cannot hold that many. Dividing the size avoids overflow in the multiplication.

For the canvas, decode only caps width times height at kMaxFieldCells. A field that holds one value everywhere is probably kept as shared bands of 64 rows. A 37748736 x 1 canvas therefore passes the cell cap, yet it still claims gigabytes. I add kMaxFieldSide = 32768 in the header, which is twice the largest window side a configuration allows. I check the longer of bufferWidth and bufferHeight after the cell check, so an oversized product still reports the cell message. The error states the side limit. Tests should pin both messages exactly and confirm the canvas and its revision stay unchanged.